When several exam ZIP uploads come in at once, unpacking them takes over every CPU core, and quick requests (listing, reading, small edits) slow down until the uploads finish. Their latency ends up tracking the uploads. Uploads should still work and may queue, but they must never use the whole machine, so ordinary requests stay responsive under upload bursts.

Right now uploadExamZip checks for a missing archivePath, then builds an ExamArchive and calls archive.open on the path with no limit on how many run at once. Opening and unpacking is the one CPU-heavy step in that handler. So every concurrent upload gets its own worker chewing on a core, and nothing stops them from filling all of them. I want a cap on how many uploads can unpack at once. I'll set it to half of std::thread::hardware_concurrency, with a floor of one, because hardware_concurrency may return 0 and halving one core gives 0. A cap of zero would deadlock every upload.

The cap is a small counting gate in an anonymous namespace: a mutex, a condition_variable and a free count. An RAII holder takes a slot in its constructor, blocking until one is free, and gives it back in its destructor, then wakes one waiter. Tying the slot to scope means every early return after open, including the error paths, releases it without extra code. I make the gate a function-local static so it is built once, thread-safely, the first time it's needed. I take the slot only after the cheap 400 check, so malformed requests never queue. A test should start more uploads than the cap and check that no more than the cap unpack at once. It should also check that a failed open frees its slot, so later uploads still go through.